The fake service used in tests is meant to disappear after a set number of replies, but today it tears down its pipe only after the last reply has been sent and the connection closed. A client that sends its next request quickly can still find the pipe, so tests of "service gone" behaviour become timing-dependent. The pipe should already be gone when the final reply arrives.

Right now Serve answers in Reply mode, and only once FReplies reaches FVanishAfter does it return. Then Run closes the accepted fd and closes FListen. Only after that does it unlink the pipe. In the gap between the client receiving its last answer and the unlink, a fast console can connect again and succeed. So VanishAfter does not reliably mean "a client's next request finds nothing".

I'll pull the teardown into its own Vanish member that closes FListen, sets it to -1, and unlinks the pipe path. Serve calls it when FReplies + 1 >= FVanishAfter, before calling Reply, and then returns. Run only checks FListen < 0 after each connection and stops. I check FReplies + 1 because Reply probably increments the count itself. A test should pin down that a request sent right after the final reply fails to connect. The header comment needs updating to say this.